When a session finds that a function's body moved or changed while a run of it is still under way, that body is refused at the new epoch, even when its compiled code would still hold. For example, a long-running or recursive function whose native triggers a collection drops to the general evaluator for every new call until all its runs end and the epoch moves again. That costs a lot in exactly the hot code that runs long. A function body that still holds should stay compiled for new calls while its standing runs carry on correctly. Loop blocks can stay as they are.

Today end_session sets p->ok to own_ok && !active. Any program with a framed run under way is therefore refused once the epoch moves, and it is not patched. This is the conservative reading of "its code runs, so don't touch it". But for a function body the common trigger is a collection moving buffers its paths point into, or some unrelated body changing. Settle can show the body still holds. Refusing it anyway sends every new call, and every recursive call inside the standing run, to the general evaluator for as long as the outer run stands.

What I want is this: when a non-block body with runs under way still holds, it is stamped and stays ok, as long as nothing a standing run relies on would differ. A standing run holds pointers into p.code, reads each statement's framed bit, and reads plain_calls, observes and opens, which describe its calls. So I snapshot how each running body was framed (framed and logs) before they are recomputed. After framing settles, I patch the body and recompute its call flags, then compare the instructions field by field, the statements' framed bits and the three flags against what the runs have. If anything differs, I put the old code back. That has to happen in place with std::copy, not by reassigning the vector, because the runs hold its instructions. Then the body is refused as before.

I am not trying to re-patch blocks. A block's flat steps and frames are made again or moved at its stamp (move_frames, find_frames), and they belong to its standing turn. A block with a run under way therefore stays refused, which is why ok becomes own_ok && (!active || !block). The recomputation of plain_calls/observes/opens now happens in two places, so it moves into a shared helper. The final patch loop then skips active programs, because the running ones are either patched already or restored and refused.

Allowing a refused program to be stamped at the current epoch has a consequence elsewhere. The fast checks that skip work after an effect test node::epoch == p.epoch. These are the nested call's argument path and the operand after a framed call. At a refused program's stamp, that equality only says its slots were found again. What it calls may have changed. So those held tests must also require p.ok. I will also update the comment on Program::active and the store-look comment in the evaluator so they say the program is refused only where it no longer holds. The long header comment needs to explain why the standing runs stay right: they run the very code a new call runs, which holds at the stamp. Before their block's next statement they compare against the epoch their block started at. The store look after an effect is skipped only at an ok program's stamp.

Edge cases. The snapshot must be taken before framed and logs are recomputed, and the check must come after the framed propagation, so that a callee turning framed is caught. The scratch vectors are static and reused, because a session per collection may meet many bodies under way. A body whose patch differs only in rmode or operands must still be refused, so the comparison covers op, int_op, count, rmode, a, b and c.

A test should run a function that calls a native forcing a collection mid-run, then call it again, including recursively, while the outer run stands. New calls should take the compiled path, and the outer run should finish with the right result. A second test should change a callee so the running body's framing or code would differ. The body must be refused, and the standing run must finish correctly on its restored code. A loop block with a turn under way should still be refused.